Two places decide whether the status menu shows a finished refresh, and each decides it separately. They are the idle-refresh check in the app delegate and the headless run's completion detection. Both look for the "Updated: " title on the last menu item. If the wording or the check changes in one place, the two can drift apart silently. They should share one definition.

Today AppDelegate::refreshIfIdle takes the status menu, checks that it is not empty, and tests whether the last item's title starts with "Updated: ". HeadlessRun::menuChanged runs the same expression to decide when to print its "refresh N completed" line, which scripts and tests wait for. The duplication is the problem. The headless output is observable from outside, so the delegate's idle logic and that signal must agree on what "completed" means. Two copies of a string prefix are easy to let diverge.

I'll move the predicate into a small helper, lastRefreshCompleted(const Menu&), in a RefreshState header, and call it from both places. A free function on Menu fits better than a member of AppDelegate, because HeadlessRun already has the menu passed to its observer callback. The empty-menu guard has to go into the helper too. A test should pin down three cases: an empty menu gives false, a last item starting with "Updated: " gives true, and any other last title gives false.